The samples-folder scan trusts whatever it finds in the user's folder. A symbolic link to "/" can send it across the whole system, and into /proc without end. Links to files outside the folder get listed. A FIFO named like a gesture or a picture can block the scan, or the later load, until some writer appears. Very deep or very wide trees have no visible bound either. The scan should list only regular files that lie inside the folder, counting links that resolve inside. It should never stall on special files and should stay within fixed bounds for depth and entry count.

The existing tests cover symbolic link loops, checking that each folder is listed once. They do not cover links that leave the folder, special files, or the size of the tree. My guess is that the scan follows any link it meets and accepts any path with a matching extension. If so, a link to "/" makes the walk enormous, and a FIFO stops the scan or the later load on an open that never returns. Pictures are attached to entries by name, so a FIFO named "Hit.png" or "blank.jpg" is as dangerous as one named "Pipe.wav". I still need to check how the scan resolves links and how it picks pictures before changing it.

The rule I want is simple: an entry counts only if its real target is a regular file that resolves to a place inside the folder. That handles both cases at once. The link to "/" and the link to an outside temporary file are dropped. A link such as "Alias.wav" pointing at "Kit/Snare.wav" still appears, under its own name. The alternative of refusing all links would lose that legitimate alias. Checking file kind before any open is what keeps a FIFO from blocking. This matches the loader, which now refuses FIFOs and folders, and the settings and notification readers, which also gain FIFO guards.

For bounds, the walk needs a depth limit and a cap on the list. The test builds a chain of 40 nested "d/" folders with "TooDeep.wav" at the bottom, and puts "Shallow.wav" one level down. It also adds 2100 files under "Many". I expect 2000 entries, in natural order: "Shallow", then "Take 0" up to "Take 1998". That pins which files survive the cap, namely the first in natural order rather than whatever the filesystem returns first. It also checks that "TooDeep" is absent. I won't fix the exact depth limit in the test beyond it being under 40.

The first test should assert the exact list "Alias", "Hit", "Snare". It should also assert that no entry carries a picture, since the FIFO pictures must be ignored and not opened. That test includes sys/stat.h for mkfifo.